When a cropped picture is painted through the banded path (printing, or a frame too large to resample twice), each call allocates a fresh band bitmap. Inside a call, the last, shorter band gets its own new allocation. Printing calls this once per page band, so a large picture is allocated and thrown away over and over. I want one band buffer that lasts across the bands of a call and across page bands of the same picture, and that is released when the shape clears its caches. The painted pixels must not change.

Today PaintBands sizes its band from the row width: the intermediate width iw when rows map one to one, otherwise the shown width. It divides kCropBandPixels by that width, with a floor of one row. It declares a local TBitmap32 temp and, for each band, calls SetSizeUninitialized(temp, bandWidth, bottom - top). Every full band has the same size, so those calls probably cost little. The final band is usually shorter, though, and that means another resize. temp is also a local, so each call to PaintBands starts over. Paint32 takes this path whenever the intermediate is not kept and is either the same size or has rows that map one to one, or whenever it would exceed kWholeIntermediatePixels. During printing, or any non-kept paint that takes this path, each page band of the document calls Paint32 again, and each call allocates its own band buffer of up to kCropBandPixels pixels.

My fix is to allocate once and reuse. The shape will own a bandScratch_ unique_ptr next to intermediate_. It is created lazily in Paint32 just before the banded path and passed into PaintBands by reference. Inside PaintBands I reallocate only when the width differs or the existing height is less than bandRows. A buffer that is taller than needed stays as it is. Each band then works in the top-left rectangle {0, 0, bandWidth, bottom - top} of the scratch. I considered making temp static or thread-local, but a member follows the shape's lifetime, and ClearCaches can free it along with the intermediate. The header comment on ClearCaches needs to say that as well. The pixels never outlive a band, so keeping the buffer does not change the cache's meaning; it only saves the allocation.

Because the scratch can be taller than the current band, both StretchTransfer calls must use the band rectangle where they now use temp.BoundsRect(). In the first call that is the clip for writing the opaque frame into temp. In the second it is the source rectangle copied into the target rows. If I miss either one, the last band would stretch the full buffer height into fewer rows, or read stale rows left by an earlier band. The frame rectangle is already given relative to the band's top, so it does not change.

Since I now allocate bandRows up front, I clamp bandRows to shown.Height(). Without the clamp, a thin shown strip would allocate a full kCropBandPixels buffer. std::clamp with bounds 1 and shown.Height() needs the height to be at least one, so I still need to check that the caller never reaches PaintBands with an empty shown rectangle. The empty check moves out of the loop. If allocation fails, the function returns before any band is drawn.

I also want to note why the band size stays where it is. Smaller bands would fit in cache better. But when the picture is enlarged, the resampler reduces the source rows at each band's edge twice, so more bands means more repeated work. I will put this in a comment on kCropBandPixels so nobody shrinks it later without knowing the cost.

A test should check that the banded output matches, pixel for pixel, across band boundaries and on the shorter last band, in both the rows-one-to-one and the general layout. It should paint two page bands of different heights with the same shape and check the second result, which shows that a taller leftover buffer is used correctly. It should change the width between paints to force a reallocation. Finally, it should confirm that ClearCaches releases the scratch and that the next banded paint recreates it.